Two output tests depend on the machine running them rather than on our code. The read-only-target test for atomic replacement has to become user "nobody" via a hard-coded uid when run as root, or else skip. The text-writer test for a failed append needs a child process under a file-size limit. I want both tests gone, and the test helpers trimmed to what is still used, so the suite behaves the same everywhere.

Right now `InChildAsNobody` forks, calls setgroups, setresgid and setresuid to uid 65534, and reports nothing if any of those fail. `ReadOnlyTargetIsRefusedAndKept` is its only caller. It chmods the temp dir to 0777 and the file to 0444. As root it runs through the helper and skips when it cannot drop rights. As any other user it checks the refusal directly. So whether the check runs at all depends on who runs the suite and whether uid 65534 exists and may be switched to. `FailedAppendLeavesTheOldBytesExactly` leans on `InChildWithFileSizeLimit` at 4096 bytes, on the kernel's size-limit behaviour, and on `WriteText` mapping that to `kDiskFull`.

I am dropping both tests and removing `InChildAsNobody` with them. I am not making the helper more robust, because nothing else needs it. `InChildWithFileSizeLimit` stays in the header for now. It probably has other callers, and I still need to grep before touching it. With the helper gone, `<grp.h>` and `<optional>` are no longer needed in the header. The output-file test also drops `<optional>`. The remaining tests in both files should still build and pass unchanged.